On the change-password screen, tapping the button again while a change is pending, or after it has succeeded but before the screen closes, sends another update request. Further taps should do nothing until the pending request ends, or for good once the change is done.

Today clickMotifyButton validates the three fields and posts to /api/user/update_pwd every time they pass. The success handler shows a message and then closeLater pops the screen only after a one-second delay, so there is a window where a second tap resends the change. The nickname, phone and register screens have the same gap, and they get the same treatment. I'm holding an InFlightAction member, saving_, in this header so the controller can ask whether a save is under way and return early.

The ticket taken from begin() is ended on a failure or a null reply, so the user can retry. On success it is handed to closeLater, which keeps it alive until the pop, or ends it at once if the screen has gone. A guard that only covered the request itself would reopen the gap during the close delay. A test should tap twice mid-request, tap again during the close delay, and check that a retry works after a failure.